Decoding code page 932 text to UTF-16 is fast only for runs of ASCII. Every other character goes one at a time through the careful path, which checks the input end, the output room and the strictness rules on each step. Japanese text is mostly double-byte characters, so it converts far more slowly than it needs to. I want non-ASCII text to decode quickly as well. The results must stay exactly the same: identical output, identical handling of undefined sequences and strict mode, and identical buffer-too-small reporting, however deep into a long text a problem lies.

In `Decode`, the outer loop reads one byte. If that byte is ASCII and at least 16 bytes and 16 output units remain, it widens or counts a block with `WidenAscii16`/`CountAscii16`. Otherwise it handles a single ASCII byte with its own capacity check. A non-ASCII byte always falls through to the general step. That step looks up `kLeadRow`, tests `i + 1 < n` before reading the trail byte, indexes `kDecodeDouble[row - 1]` (or `kDecodeSingle`), and deals with undefined pairs and strict refusals. That is the right logic for the edges of the text, but it is paid on every double-byte character in the middle of it.

My plan is an inner fast loop that runs while more than 16 input bytes remain and, when writing, at least 16 output units are free. Inside it I need neither the trail-byte bounds test nor the per-character capacity test. For an ASCII byte it does the 16-unit step as before. For any other byte it does one table lookup and writes one unit. When it meets anything unusual it breaks out to the existing careful path, which stays the single place that reports errors and capacity: an undefined pair (the table gives 0), or a single byte that a strict conversion refuses. Once the careful path handles a character, the outer loop re-enters the fast loop.

A branch-free step that computes the character's length instead of branching on it is tempting. The drawback is that each character's position would then depend on the previous lookup, so characters could not overlap in the pipeline. I am keeping the branches. To keep the lookup simple I am merging the two tables into one `kDecode`, with row 0 for single bytes and rows numbered by `kLeadRow` for pairs, so the `- 1` adjustment disappears. The table header must change to match, and `DecodeCode` must use the new layout too. Anything else that still names `kDecodeSingle` or `kDecodeDouble` needs a look. The single-byte ASCII case in the careful path goes away, so ASCII there now decodes through row 0. That is probably already the identity for those bytes, but it still needs checking.

On the edges: the condition `n - i > 16` guarantees that `s[i + 1]` is in bounds whenever the fast loop reads a trail byte, so a lead byte at the very end still reaches the careful path. The output limit of 16 covers both the ASCII block and a single unit. After the fast loop I check `i == n` before reading another byte. Tests should pin down three things. A strict conversion of long mixed text must fail with `ERROR_NO_UNICODE_TRANSLATION` even when the undefined piece lies deep inside it. The same text without undefined pieces must give identical output in strict and lenient mode. And long mixed text must still convert the same as converting its characters one by one.